The end-to-end test helpers no longer match what shedmate prints. At start-up it now prints a line naming the loom device it connected to, and every scan now opens with a "Scanning for networks…" line. The shared conversation helpers need to expect both lines so that session tests keep checking the operator's screen exactly. Where the console is not captured, they must still work.

Today `logIn` accepts the loom and then goes straight to expecting the newline on the wire and the login banner. It never reads the new "Connecting to the loom (…)…" start-up line. Because `expectOutputNext` checks the next unread output, the first later screen check would fail on that leftover line. The device name inside the parentheses changes with the device that gets opened, so I can't match one fixed string. I match the fixed prefix with `expectOutputNext`, then use `expectOutput` for the closing ")…\n" so whatever name comes between is accepted.

Some tests skip `logIn` and drive the login by hand after `acceptLoom`. I'm putting this check in a small helper of its own so those tests can call it too. Some runs send the console where the test can't read it, so `logIn` gets a `consoleSeen` flag, on by default, that skips the check. The scanning line is fixed text, so a shared constant that scan tests put in front of the "Available networks" block is enough. The tests should pin the exact prefix and suffix, and check that the scanning line comes before every scan result, including a scan the controller never answers.